The host's help promises that no output lands in the data folder, on an input or on another output. It does not say whether a root may sit inside a data folder, or what happens with links. A user who writes a trace or batch output through a symbolic link or a hard link could clobber another file.

The help should state these rules exactly. `run` also lacks a way to play a flight at a watchable pace so it can be followed live. A `--pace` option on `run` should play it at a chosen number of simulated seconds per wall second.

Today the `kWhereThingsAre` footer on the run command says only that outputs are kept out of "the data folder", off inputs and off other outputs. The file layer is gaining two new refusals: hard links, and writing a data file onto an input of the run. The trace and a batch's ROOT.out, .err and .code are now opened through a routine that refuses a symbolic link at the name, or a file with another name, before anything is emptied. So the footer should say plainly what is guaranteed. That covers any root's data folder, names compared as Windows finds them with links followed, the module counting as an input, and no root inside a data folder. It also covers the different rules for the host's own outputs versus the module's data files. The `--trace` help should mention that its folder is made if missing, assuming that creation is part of the new trace-opening path; I should check that.

For live watching, which pairs with the records tool's new watch command, I'm adding `--pace` bound to `run.pace`. I'm checking it as a positive number in a range of 1e-3 to 1e6, so a zero or absurd value fails at parse time rather than stalling or spinning. The default stays as fast as it can. Tests should pin down that an out-of-range pace is rejected by the parser. They should also cover the batch tests for stale longer outputs being emptied, and links being refused.